When the rb_folder table holds folders that point to each other as parent, which another program may leave behind, the report explorer's folder tree does not show them correctly. Both folders should still show up: one of the pair as a top-level folder and the other beneath it. Cyclic folder data in the database should never make reports unreachable or break the explorer.

The explorer builds its folder tree from rb_folder rows by parent_id, and parent_id -1 probably marks a top-level folder. A folder whose chain of parents never reaches a root has nowhere to attach. In the simplest case two folders name each other as parent. The builder then probably drops both, or keeps walking the chain without end. I need to check how the tree code resolves parents. That code probably sits outside the test. The fix should detect a parent chain that loops back on itself and break it at one folder, which then becomes top-level. The other folder stays as its child. I prefer this to rejecting the data or repairing rows in the database. The explorer only reads rb_folder, and another program owns that data.

The test in listsFoldersAndItems sets up the cycle as another program might. It inserts 'Ciclo A' with parent -1, then 'Ciclo B' under A, then updates A to point at B. With existing data the top level becomes Avulsos, Bandeli, Ciclo A, with Ciclo B under Ciclo A. Ciclo A is the one broken out, so the test also fixes which folder wins and the top-level sort order. Bandeli keeps its child Antigos. The rest of the test is unchanged.